After a room reload, a user who is online and has received more lines before the reload than are pushed after it, without polling in between, never gets those new lines. Their old message count hides them. Every line pushed after a reload should reach every online user.

Today `replace_rooms` gives every room a fresh ring whose `seq` starts at 0, while online users keep their old `last_seq`. When a user polls and their `last_seq` is above the ring's `seq`, the poll returns nothing and their `last_seq` drops to the ring's value. That is harmless if they poll before anything new arrives. But take ann, who stands at 4 when the reload happens: if two lines are pushed before her next poll, the ring is at 2 and her 4 still hides both. They are silently lost.

My fix is that, when users are online, the reload starts the new rings at a fixed `RoomMessages::kReloadedSeq` of 1 and moves every user who has received lines to that same number. A user at 0 must stay at 0, because 0 means "received nothing yet" and bob's first poll still has to get only the new ring. That is also why the new rings start above 0. The comment on `seq` should now say it numbers the last line pushed. The chat-state tests that expect seq 0 and a kept `last_seq` of 5 need updating. The new message-stream test should push three lines, reload, push two, and check that ann gets exactly those two.